The plan-command tests cover a plan whose damaged route file cannot be moved aside because every backup name is taken. They do not cover what happens once the user frees a backup name and opens the same plan again. The wanted behaviour is that the held state does not stick: after the second open, Save should work normally and write the plan with its current routes. Without a check for this, a regression could leave a recovered plan stuck as held, and the user could not save it even after fixing the cause.

The PlanCommands table starts each row from one of several states. Start::Held opens held.pln with held.dat damaged, after every name from held.dat.bak onward has been filled, up to MaxBackupNames. The rows for that state check that Save as and New behave while the route file is held. Nothing checks recovery. A user who deletes one backup and reopens the plan should get an ordinary, savable plan again. So I add a Reopened start and a row that runs Speichern1Click from it, with no file dialog. The row expects the plan to be marked saved and held.pln to hold planA(2). Its last field is 0 where the held rows have -1, and I need to check what that field means so the row states exactly what I intend.

I want to reuse the existing setup rather than write a separate test. Reopened needs the same thousand backup files as Held, so the condition that creates them also has to accept Start::Reopened. The single Held open becomes a loop: once for Held, twice for Reopened. Before the second pass I remove held.dat.bak. That frees exactly the first backup name and nothing else, so the second open has exactly one free name to move the damaged held.dat to. Each pass pushes held.pln to the file dialog, triggers Oeffnen1 and asserts that Gleisbildname is held.pln. This confirms that both opens actually landed on the plan.

An edge case I care about is that the first open must really leave the plan held. Otherwise the row would pass trivially. Going through the same first open that the Held rows use covers this. The test should pin down that Save after the reopen succeeds and writes the current plan. If the program keeps any flag from the first open that blocks saving, the row should fail. Other files change alongside this, but this table only needs the new start state, the setup tweak and the row.